Tests, benchmarks and the fuzzer reach straight into the receive ring's public fields (RxReadPos, RxWritePos, RxCount, ReceiveGuard) and call Store. We want the ring to keep its positions private and present a small, consistent interface, so that its invariants can't be broken from outside.

Right now RxRing exposes its read and write positions, its byte count and its receive guard as public members. Callers put data in through Store, and the randomized tests and the fuzzer move the ring to a start position by assigning both positions directly. Because of that, any code can leave the ring inconsistent. I am replacing this with accessors: append in place of Store, with both the pointer-plus-length and the QByteArray forms kept, and count(), readPos() and receiving() for reading state. Checks that really need the write position, and the two places that set a start position, go through a separate test-access header. That keeps those hooks out of the production interface, where they shouldn't be.

This benchmark file only needs Store changed to append in both receive loops. The data path does not change, so the bytes-processed figures still compare with earlier runs. The other callers need the same rename: the identify, log-window, port-demo, exchange-report and script-port code, and the random-ring and fuzz checks. The existing range checks on the positions should still pass once rewritten against the accessors and the test-access write position. That is where the ring's invariants stay pinned down: readPos between 1 and Size, the write position between 1 and Size+1, count non-negative, and no receive in progress after each chunk.